On lists drawn with a dark background, the style's keyboard focus mark on the current line cannot be seen. A keyboard user who tabs into such a list cannot tell which line has focus. The focus mark needs to stay visible on dark lists.

ApplyLook sets the palette, and sets autofill when that is needed, but it leaves the focus mark to the style. The style probably draws that mark in a colour meant for light backgrounds, so on a dark Look.Background it nearly vanishes. The right place to fix this is where the look is applied, because that is where the background colour is known. When the control is a QAbstractItemView, Look.Background is valid, and IsDarkBackground says the background is dark, I hand the list to MarkFocusOnDarkList from the dark list mark header. I could recolour the palette instead, but the style's mark may not follow the palette. Doing it here also keeps light lists, and looks with no background, exactly as they are.

A visible mark also raises a second problem. The marked current line may not be selected, so the first arrow key should select that line rather than move past it. The keyboard handling elsewhere needs a matching change for that. Tests should check two things: the contrast between the mark and the dark background, and that the first arrow selects the marked line for fast lists and for plain lists.